The L2 segment cost is computed from prefix sums and prefix sums of squares. For a short or flat segment deep into a long signal, or any segment that follows a value dwarfing the rest, the difference of two large prefix entries cancels almost entirely. The result can then be badly wrong, or be rejected with a numerical failure even though the data is fine. Segment costs should stay accurate in these cases. A fitted cost must still save and restore, and state saved by the current version must keep loading.

Today `l2_detail::column_term` takes the squared-prefix endpoints, the already-differenced sum and the length. It forms `(square_end - square_start) - mean_square` and judges the result after the fact. A non-finite term fails as a non-finite objective. A negative term below `-negative_term_tolerance * scale` fails as a numerical failure, and a smaller negative is clamped to zero. A positive term is always accepted. That is the weakness: a small positive term can come from the subtraction of two nearly equal large numbers and carry no correct digits at all, and the code has no way to tell. The negative check only catches the cases where round-off happens to push the term below zero.

The real cause is that each stored prefix entry carries about one rounding of its own magnitude. Centring on the first sample helps when the signal sits far from zero, but not after a spike or far into a long series. I want `column_term` to estimate how much the arithmetic subtracts. I will pass the start and end sums separately, not their difference, so it can bound the magnitudes from the square endpoints, the mean's square, and `2|mean|(|sum_start| + |sum_end|)`. It trusts the term only when the term exceeds `trusted_fraction` (2^-27) of that bound and is at most `DBL_MAX`. Written that way, NaN and infinities also fall through to the untrusted branch. That keeps the hot loop to one comparison pair and a `[[likely]]` branch.

Tightening the tolerance or switching to compensated prefix tables would not fix this, because the information is gone once the prefix values are rounded. Only the samples can give the exact answer. So fitting keeps the samples, copying them inside both the single-column loop and the general loop, and hands them to a new `L2ExactSegments` member. That member is built with their block moments, so a recomputation need not cost the full segment length. An untrusted term goes to `settle_column`. That function uses `exact_.column_cost` when samples are available and reports a non-finite objective if that value is non-finite. Otherwise it falls back to `prefix_only_term`, which is the old verdict: clamp small negatives, fail larger ones. `settle_column` is a member that names `ColumnTerm` in its declaration, so the `l2_detail` namespace has to move above the class.

Edge cases: a constant segment gives a term of exactly zero, which is never above the threshold, so it is recomputed from the samples. That costs more but gives a true zero. In `endpoint_costs` the prefix tables are indexed by `start` alone, so this is probably the one-column path, and I pass column 0. On failure it still truncates `out` to `i` before returning the error. It now continues with the settled value instead of failing outright. Memory grows by n·d doubles. Allocation goes through `try_allocate`, so running out of memory is reported rather than thrown.

Persistence has to follow. `save` appends the samples, and `restore` checks `in.at_end()` after the magnitude sums. Older state then loads with the prefix tables only, and those segments keep the prefix-only behaviour. The product of the sample and feature counts is checked before the samples are read. I should also look at whatever other code uses `prefix_tables_trusted`, which I am declaring, and at callers of `fit_single_column`.

Tests should check a long signal with a large offset or an early spike, then short flat segments near the end. Those costs should match a direct two-pass computation and should no longer raise numerical failure. Constant segments should give zero. Single-column endpoint costs should agree with `segment_cost`. Round-trips should work for new state and for state without samples. Non-finite inputs should still be rejected at fit time.